Importing a large roster sheet is slow. Every new non-team line is written with its own one-off insert, so a sheet with thousands of lines prepares the same statement thousands of times. Adding new lines should cost roughly one preparation per sheet, and the results should not change.

In RosterImport::importInto, each sheet builds one insert string from its columns. For every line that needs adding, the code then calls Sql::exec(m_db, WriteAction, insert, values). That call probably prepares the statement every time. The text is identical for the whole sheet, so the repeated preparation is wasted work. Teams are the exception: their lines go through Sql::insert because the new key has to come back into newTeams[l] for later sheets to refer to. I leave that path alone, since whether a reusable statement can return the inserted key still needs a look.

For every other kind I prepare once per sheet, before the line loop, using Sql::Repeated held in a std::optional. It is emplaced only when kind != Kind::Teams, so no statement is prepared for team sheets. Inside the loop, adding->exec(values) replaces the one-off exec. The guard matches the existing Teams branch, so the optional is never dereferenced while empty. The update path is untouched. A test should import a sheet with many new lines, plus a sheet of teams, and check that the counts and stored rows match the old behaviour.